The main-window startup tests build their own databases and register their own connection aliases by hand, while the tests for the other windows share a common helper for the same job. Each of those other fixtures also repeats the same setup: clear the scripted dialogs, start the window, empty the tables. Two ways of doing one thing drift apart and make new window tests harder to write. I want every window test to get its databases and start-up arguments from the one shared helper. The startup tests must still begin from fully empty databases, because they check what happens when tables are missing.

Right now the `VentanaPrincipal` fixture defines `kBaseFact`, `kBaseDepo` and `kBaseAduana` as `unit1_fact`, `unit1_depo` and `unit1_aduana`, plus its own `kArgumentos` with `/ALIAS_DEPO=unit1_depo`. In `SetUpTestSuite` it points the aliases `varnel`, `UNIT1_DEPO` and `aduana_depo` at those databases. Before each test it drops and recreates all three through `creo_base`. The other window fixtures (`RevisionErrores`, `Exportacion`, `Busqueda`, `VentanasConfiguracion`) do it differently. Each one `new`s a `SuiteLumo` with its own prefix, keeps it in a raw static pointer defined outside the class, and repeats the same `SetUp`: clear the dialogs, `FormCreate(suite->argumentos())`, then `vacio_tablas`. They also each carry their own `TForm1 ventana`.

I plan to move that repeated part into a shared base fixture, `VentanaSuite`. The four fixtures derive from it, and the three that keep their own `SetUp` call `VentanaSuite::SetUp()` under `ASSERT_NO_FATAL_FAILURE`, so a failed start still stops the test before its inserts run. Their own `suite` and `ventana` members go away. I also rename the header from `suite_lumo.h` to `SuiteLumo.h` to match the class name, so every include changes along with it.

The main-window tests cannot simply derive from that base. What they exercise is `FormCreate` itself: whether it connects, which alias it reports on failure, and how it handles a missing `IMPR0004` or a broken `D0000010` view. A base that has already started the window and only emptied existing tables would hide all of that. So this fixture keeps its own `SetUp`, but takes the databases from a `SuiteLumo` built with prefix `unit1`. It needs a call on the suite, `creo_bases`, that drops and recreates the three databases so each test starts with nothing in them. I hold the suite in a `static inline std::unique_ptr` and reset it in `TearDownTestSuite`. That removes the out-of-class definition and the manual delete. The local `creo_base` helper and the constants go away; `borro_base` stays for the failed-connection cases.

The naming has to line up exactly. Several tests still write `unit1_fact.IMPR0001` and `unit1_aduana.base_moneda` directly in SQL. The failed-connection cases also expect the messages `Alias = varnel`, `Alias = UNIT1_DEPO` and `Alias = aduana_depo`. That only holds if `SuiteLumo("unit1")` yields `fact`, `depo` and `aduana` named `unit1_fact`, `unit1_depo` and `unit1_aduana`. `argumentos()` must also pass a warehouse alias that the window upper-cases to `UNIT1_DEPO`, and the suite must register the fixed `varnel` and `aduana_depo` aliases against its databases. I should check that in the suite's constructor rather than assume it. The `LineaDeComandos` tests don't touch databases and stay plain `TEST`s.

There is one edge to watch. `casos` in `EachFailedConnectionIsReportedWithItsAlias` now reads `suite->fact` and friends while the array is being built. That is fine because the suite exists from `SetUpTestSuite` on. Also, since `creo_bases` recreates the databases before each test, a case that drops one of them cannot leak into the next test.

For verification, the existing tests are the check. They must pass unchanged in substance. The startup test should still show no dialogs, `id_exportacion` of 1 and no documents. Each failure case should still produce its exact alias message, and the missing-table cases should still end the startup with one error. The four derived fixtures should behave as before, now with the setup written only once.